When a message box shows text with a very long unbroken word, such as a long file name or full path, the box grows wider to fit that word on one line. On some screens it then becomes wider than the display, and part of the text and its buttons end up off screen where they cannot be read or clicked. The box should keep its usual width, wrap such long words across lines, and keep every character whole, including accented letters.

ShowMessageBox builds a QMessageBox and hands it the request's text unchanged through Q(r.Text). QMessageBox wraps only at break opportunities such as spaces. A path or file name with no spaces therefore has to sit on one line, and the box widens to hold it. Nothing limits that width, so the box can run past the screen edge and take the buttons with it.

I want to leave the widget and its sizing to Qt and only change the text it receives. Before setText, I'll pass the text through a small helper. It splits the text on whitespace and copies the whitespace back unchanged. Words up to 40 characters stay as they are. A longer word gets a zero-width space (U+200B) between its characters. That character is invisible and gives the line breaker a place to break, so the word wraps without any visible mark. Ordinary prose is untouched, because only words over 40 characters get break points. I won't cut at fixed UTF-16 positions. That could split a surrogate pair or separate a letter from its combining accent. So I'll walk the word with QTextBoundaryFinder in Grapheme mode and insert the zero-width space only between whole grapheme clusters.

One side effect: the text that is displayed, and probably what is copied from the box, now contains the zero-width spaces. This only changes presentation, so the caption and the return value stay as they are. A test should check four things. Short words and the spacing between words come through unchanged. A word longer than 40 characters gets exactly one separator between neighbouring graphemes. A combining accent stays attached to its letter. Leading and trailing whitespace is kept.